The main control panel's members still carry the form designer's placeholder names: timer_start, timer_forautomatic, ShowFullPath1, ScanDiskforWallpapers1, ScanDiskForWallpapers2, MainBitBtn1 and many more. Nobody reading a test or a handler can tell what these are without opening the layout. Casing is also inconsistent, as in "forWallpapers1" next to "ForWallpapers2". The members and their handlers should have names that say what each control does, and every caller should use them. The stored control names in the layout must not change, so existing forms and bindings keep loading and wiring events as they do now.

Today TMainForm exposes its controls and handlers under designer names. The scan-disk tests reach into the panel directly. They disable timer_start in the fixture constructor, call timer_startTimer by hand in SetUp, and then switch off timer_forautomatic so the folder reader does not fire again. They also read ShowFullPath1.Checked() and toggle it via ShowFullPath1Click, and they iterate over ScanDiskforWallpapers1 and ScanDiskForWallpapers2 to check that both playlist menus open the dialog modally. None of these names say what the thing is, and the two scan items differ only by a digit and a capital F.

I'm renaming at the C++ level across the form. timer_start becomes StartupTimer and its handler becomes StartupTimerTick. timer_forautomatic becomes FolderReaderTimer, ShowFullPath1 becomes ShowFullPathItem, and the two scan items become ScanDiskItem and ListScanDiskItem. The header's handler declarations change the same way, including the comment on ColorBoxColor, which now refers to BackgroundSwatch.

The key constraint is the binding table. It still keys on the stored layout names: "timer_start", "timer_forautomatic", "Timer1", "Button1" and so on. Only the member-function pointers change. I'm not renaming the persisted names, because that would break loading of the existing form layout and any saved state keyed on them. The alternative of leaving members alone and only adding comments doesn't fix the readability problem that prompted this. I still need to check how a member like StartupTimer gets tied to the "timer_start" layout entry, whether by constructor argument or a lookup table. That mapping has to be updated so the renamed member still finds its component.

Everything that names these members must move together. The header, the bindings file, every .cpp implementing the handlers, and the other test suites all need updating; PanelEditingTest uses MoveUpButtonClick and DeleteFilesItemClick, for example. In this scan-disk test file there are three places that run the start-up sequence by hand: the fixture's SetUp, the shutdown test, and the program test that finds MainForm by name. Each calls the startup tick and then disables the folder-reader timer, and the shutdown and program tests do the same through the renamed members. Since this is a pure rename, the compiler will catch any reference I miss. A string-based lookup, though, such as FindForm<TMainForm>("MainForm") or the binding keys, would not be caught, so those strings must stay exactly as they are.

Behaviour should not change at all. One case worth thinking about: the fixture disables StartupTimer in its constructor and then calls StartupTimerTick directly. That only works if the tick handler doesn't depend on the timer being enabled, and renaming leaves that alone. The menu test loops over both scan items via ui::MenuItem pointers, so both renamed members must still be MenuItems bound to their click handlers through the unchanged layout keys.

For tests, the existing suite is the pin. ThePlaylistMenusOpenTheDialogModallyAndItsResultsStay proves both scan items are still wired to the modal dialog. The program test clicks ListScanDiskItem and expects the search results and the written playlist, which proves the binding from the "ScanDiskForWallpapers2" layout entry to ListScanDiskItemClick still resolves. TheAddModesAndRemoveSelected checks that ShowFullPathItem starts unchecked and that toggling it switches the rows to full paths. If all of these pass unmodified apart from names, the rename kept the wiring intact.